Once a multimeter has been found and opened, nothing can report which instrument the readings actually come from. The family name and the VISA resource are used during opening and then thrown away. Reports, logs and the operator need to be able to ask which meter is in use: its family and the resource it was opened at. For the mezzanine meter, the mezzanine position must also be reported, because the address alone does not identify it. When no meter is open, the answer should be empty, not a stale value.

Today each open routine works the same way. openHP1412, openHP3458, openDMM, openDMM1 and openM_DMM1 pick a choice, call the driver's init into one of the global sessions (viHP1412, viHP3458, viDMM, viDMM1, viM_DMM1), configure it (all but openDMM1), and return through finish. isMultimeterOpen only looks at whether those sessions are set. The address goes into opening() for messages, but nothing keeps it. So the rest of the program can tell that some meter is open, but not which one or where.

At most one meter is open at a time, so I plan to keep a single file-local string, openedResource, rather than one per family. The family itself can be worked out from which session is non-zero. A new gauge::meterInUse() walks the sessions in the same order that readings are taken from them and returns the first open one's family label together with openedResource. If no session is set, it returns an empty MeterInUse, so a leftover string can never leak out. The struct and declaration go in the shared header next to the other gauge helpers.

Where to set the string matters. I set it right after init succeeds and before the NPLC and range configuration calls. A session therefore carries its resource even if a later setup step fails; whether finish closes the session in that case still needs a look. Two routines are special:
- openHP3458 opens a built descriptor, not choice->address, so that descriptor is what gets recorded.
- openM_DMM1 records the address plus ", мезонин " and choice->meznum, since several mezzanines share one carrier address.

openDMM1 does not check init through gauge::checked. It assigns the string unconditionally. That is harmless, because meterInUse ignores the string while viDMM1 is still zero.

A test should pin down several cases:
- With no session open, both fields are empty.
- Opening each family in turn yields that family's label ("HP E1412", "HP 3458A", "DMM1", "ЦMM1", "МЦMM") and the expected resource.
- The mezzanine case includes the mezzanine number.
- HP 3458A reports the descriptor it actually opened.

I also want to confirm that callers treat an empty family as "no meter" and do not print an empty label.